The still-image format tests check TIFF only as plain 24-bit RGB and 32-bit RGBA. TIFF files come in many layouts: LZW-compressed, tiled, planar, 48-bit, palette, greyscale and one-bit. None of these is checked against the reference pictures. Each layout should be covered, so that a reader regression in any of them shows up.

The kFormats table pairs each fixture with a truth picture and an alpha flag. Today its only TIFF entries are rgb24.tif and rgba32.tif. I am adding rgb24_lzw_tiled_planar.tif, rgb48.tif, pal.tif, grey8.tif and mono12.tif. Each goes next to the existing TIFF rows and points at the truth file that matches its content. The colour variants, including 48-bit and palette, compare against truth_colour.ppm. The grey fixture uses truth_grey.pgm and the one-bit fixture uses truth_mono.pbm, as the BMP and PGM rows already do. All the new rows set alpha to false. The comment above the table should say TIFF is covered in each of its layouts, every one delivered as colour. I probably also need to check that the comparison treats a grey or mono truth as the expected colour result.

The fixture files themselves have to exist, so they need a look. The hostile-input test keeps its own kFixtures list, and most of the new TIFFs go into it too, so truncation and oversize probing reach them. grey8.tif is not in that list, and I should check whether that is deliberate. The tests should confirm that every new layout decodes pixel-for-pixel to its truth image.